The register stores only each batch's current state: pending, issued or void, plus the last void's details. Nothing shows who reserved or issued a batch, or when, and a correction overwrites what came before, so an auditor cannot follow a batch's life. The register also cannot record how long a batch's cards may be redeemed. I want every reserve, issue and void kept as an append-only history in the register. Batches already in an upgraded register should start that history. A run should accept `--valid-until YYYY-MM-DD` and store that date with the batch.

Today `BatchRegister` changes the `batch` row in place. `recordLocked` inserts a batch. `markIssued` flips `pending` to `issued` with one `UPDATE ... RETURNING id` and reports whether a row came back. `voidBatch` writes the reason, actor and time, then drops the claims. No trace of the earlier states survives. `batchColumnsOf` knows three register shapes: the full list from version 3, the list without `run_process` at version 2, and version 1 without the drawing columns either. The migration loop in the constructor then re-claims numbers for registers older than `kClaimsAsWrittenVersion`.

The new schema step at `kEventLogVersion` sits before `kClaimsAsWrittenVersion` and brings the event table. Probably it also brings the `valid_until` column, since that step's column list includes it. So `batchColumnsOf` needs a fourth shape and should compare against the named constants instead of the literal 3. A register at the event-log version reads everything except `run_process`. Below that, `valid_until` reads as NULL as well. `batchOfRow` shifts `run_process` to index 22 and reads `validUntil` at 21. `stateOf` goes away in favour of the shared `stateNamed`, which now lives with the enum in `engine/BatchState.h`. Keeping `value_or(BatchState::Pending)` preserves the old fallback for an unknown name.

The history has to begin somewhere for an upgraded register. At the moment the event-log step runs, I call `BatchLife::startChain` with a loader built on `load(id, true)`. That loader reads through `batchColumns_`, which would still name `run_process`, a column the register does not have until the next step. So inside the loop I set `batchColumns_ = batchColumnsOf(to)` after each `migrateTo`, and restore `kBatchColumns` when the loop ends. I prefer this to a separate raw query in `BatchLife`, because batch reading stays in one place. `inTransaction` is a template defined in this file and cannot be instantiated from another one. So I add `inTransactionOf`, a thin `std::function` wrapper, and make `BatchLife` a friend so it can run its work under the register's lock.

Each state change records its event in the same transaction as the row change, so the two cannot drift apart. `recordLocked` sets `batch.id` from the insert. It logs "issue" when the policy is `Record` and "reserve" otherwise, with the batch's own user, host and creation time as the actor. `voidBatch` logs "void" with the reason and actor, using a copy marked `Void`, before the claims are deleted. `markIssued` needs the whole record for its event, so it first loads the batch under the write lock. If the batch is missing or no longer pending, for example voided meanwhile, it returns false and logs nothing. Otherwise it updates the row and logs "issue" as this process. The guarded `WHERE state = 'pending'` stays as a backstop.

`validUntil` is written as NULL when empty, like `check_scheme` and `run_process`, so "no end" is NULL in the register. Elsewhere, `RunReservation` carries the date through, and the CLI refuses `--valid-until` when no register is named. The option also rejects a malformed date or one before today (UTC).

Tests should cover these points:
- Migrating a version-1 and a version-2 register with existing batches, including a voided one, yields a starting event per batch, and the batches still read correctly afterwards.
- `validUntil` round-trips and an empty one reads back empty.
- A reservation logs "reserve" and its `markIssued` logs "issue".
- `markIssued` on a voided batch returns false and adds no event.
- A void logs its reason and actor.
- `--valid-until` with a bad or past date, or with no register, is refused.